When opening a video takes longer than the indexing deadline allows, the source falls back to the container's frame count and an estimate for finding frames. It stays on that estimate for the rest of its life. For a variable frame rate file the estimate picks wrong frames, so seeking to a given frame number can return another frame, and it never gets better. The open should stay as fast as it is now. After that, frames should become exact once a full index is available, and callers should be able to tell when that has happened.

Today a single mode member decides two things: whether the count is exact and how frames are found. When readPackets runs past the deadline, the mode becomes Estimate and is never revisited. The index lives in loose members (sortedPts_, posToNumber_, dtsToNumber_, keys_), and buildIndex fills them in place on the live source. A second index can't be built alongside the one in use without trampling it, and nothing can keep reading the file once open returns.

My plan is to gather the index data into one value type and make the index-making functions static, so they work on their own format context and packet list. A background indexer can then reopen the path through a shared openInput/closeInput helper, build a complete index independently, and hand it over. The next read takes that index over on the reading thread. Swapping it inside the reader would race with decoding. I'm splitting the state in two. countIsExact stays tied to what happened at open. The new framesExact reports whether the index now in use is exact. close has to stop the indexer before it tears down the decoder. I'm also adding a switch to turn background indexing off, because the existing deadline test reads frames through the estimate.

For tests, I'll set the existing out-of-time test to background indexing off and have it check that framesExact stays false. A new test opens a VFR mkv with uneven pts past the deadline. It keeps reading frame 0 until framesExact turns true, with a bounded wait. It then checks that the count is 60 and that every frame, read in shuffled order, decodes to its own number. That exactness is what the estimate can't give for this file.